Every read of a registry value from the current-user hive takes two trips through the settings store: one to open the key, then one to look up the value. On the SQLite-backed store each of these is a separate statement, and hot paths such as existence checks, 4-byte reads and text reads pay for both. Reading a value should take one step. Results must stay exactly the same, including when the key or the value is missing.

Right now `exists`, `read4` and `read_text` all go through `open_for_reading`. That helper returns false for any root other than `HKEY_CURRENT_USER`. Otherwise it calls `OpenKey(m_key_path, false)` and keeps the id in `m_hKey`, then `QueryValue` runs on that id, and `close()` resets the handle afterwards. For the SQLite store this means a key lookup and a value select for each read. Both are separate steps under the store's lock. The handle is also never needed past the single query.

I'll give `SettingsStore` a virtual `QueryValueAt(path, name, out)`. Its default implementation is just OpenKey plus QueryValue, so other stores keep working unchanged. The SQLite store overrides it with a single join of keys and vals on the normalized path. It shares a `ValueRow`/`Row` helper with `QueryValue`, so both report step errors the same way. `registry_value` swaps `open_for_reading` for a private `query(out)`. That keeps the HKCU-only check and no longer touches `m_hKey`, which now only matters during writes, so I'll update its comment to say so. A missing key and a missing value both still come back as false. `read4` still copies only when the data is at most four bytes, and `read_text` still cuts at the first NUL. Tests should pin down that a present value, an absent value and an absent key give the same answers on the override and on the default path. They should also check a key path that differs in case or separators, since the join depends on `NormalizeKeyPath`.